Several image-loading sources each carry their own small POSIX file helpers: an owning descriptor class, an open-for-reading check that rejects folders, a retrying positioned read, a file-length query and a full write. The copies have drifted. Some are `size_t`-based and some `uint64_t`-based, and one descriptor class can report a failed close while another cannot. The hex reader also repeats the folder check inline. I want a single shared set of these helpers used by all of them, so that fixes land once and every loader treats folders, short reads and interrupted calls the same way.

In this file an anonymous namespace holds a `FileDescriptor` that only closes in its destructor. Alongside it are `OpenForReading`, which opens with `O_RDONLY | O_CLOEXEC`, fstats, and refuses folders with `EISDIR`, and `ReadAt`, which loops `pread`, retries on `EINTR` and stops at end of file. `FileLength` returns `size_t`. Another source has its own `FileDescriptor` with a `Close()` that reports errors. That source also has a `ReadExactly` loop taking a `uint64_t` offset and a `WriteAll` loop. The hex reader does yet another open-plus-fstat by hand. These are near-identical copies with different types, and that is the real problem.

I am moving all of them into one shared POSIX file unit under `dorvel`. For the descriptor I take the richer shape: a destructor that calls `Close()`, and `Close()` returning whether `::close` succeeded, so the writer keeps its error check. Offsets and lengths become `uint64_t`, matching the writer, because files can exceed `size_t` on narrow targets. The writer's `ReadExactly` becomes a thin wrapper that compares `ReadAt`'s result with `count`. That keeps its "short read is failure" meaning, since a zero-byte read or an error never equals a nonzero count. I considered keeping this file's helpers and exporting them as they are, but their `size_t` length and `off_t` offset would force casts in the writer instead. Widening once at the shared boundary is cleaner.

The `uint64_t` length means the call sites here have to narrow deliberately. `LoadBinFile` compares the 64-bit length against `kImageSize` before narrowing it for `ReadAt`, and narrows it again where the too-large result reports the length. `ReadKr8File` takes `std::min<std::uint64_t>` of the length and `fileCap`, then narrows, so the cap applies before any truncation can happen. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes leave this file. The hex reader's `OpenRegularFile` switches to the shared open, so it now also sets `errno` to `EISDIR` for folders. In the shared open, a failed `fstat` is no longer fatal: only a successful fstat that shows a folder causes a refusal. That is a small change from this file's old behaviour, and I should check that no caller relied on it.

Edge cases I care about. A folder path must still fail to open, with `errno` set to `EISDIR`, because `ReadKr8File` copies `strerror(errno)` into `systemError`. `EINTR` must still retry in both the read and write loops. A `write` returning zero must still count as failure and not spin forever. A file exactly at `kImageSize` must load, and one byte over must report too-large.

Tests should cover several things. Opening a folder yields -1 and `EISDIR` through both the bin and kr8 paths. A bin file one byte larger than `kImageSize` returns `kTooLarge`. A kr8 file larger than `fileCap` reads only the capped length. A file at or under `kKr8HeaderSize` reports `kTooShort`. `ReadExactly` fails on a file shorter than the request. I also want a check that `Close()` returns true on a descriptor that was never opened.